The blue start area spans one more column than the green one, so a perfectly symmetric map scores differently for the two teams. Figures such as the area centres and centre distance come out lopsided. The two start areas should be exact mirror images, so that symmetric maps score alike for both teams.

Today blue_area covers x 16 to 128 and green_area covers x 384 to 495. That is 113 columns against 112. Mirrored across x = 255.5, blue would have to end at 127, not 128. The bounds were probably taken from the outlines `vormap -d` draws, and blue's line at x = 128 sits one column further out than the mirror of green's line at x = 384. So I end blue at 127 and keep green as it is, which also keeps the turned image about the centre exact. The y ranges already match. I also rewrite the comment to say why the two areas differ from the drawn outline.

Every blue figure is taken over one column fewer. The blue centre moves from x 72 to 71.5, so the expected centre_distance in the known-answer tests becomes 368 instead of 367.5. A new test should check every point of the world: blue contains (x, y) exactly when green contains (511 − x, y) and also (511 − x, 511 − y).